When the system's proxy stands between the app and its servers and fails, the session renewal blames whichever server it was calling. A proxy asking for credentials, or one that can't be reached, shows up as "identity server fails" or "backend renewal fails". Users behind a company proxy then chase the wrong problem. The renewal should name the proxy as the cause, whichever server it stood in front of. It should tell a credentials request apart from a plain proxy failure. A proxy's refusal must not count as the backend's authorization error.

Right now a failed renewal records m_failingServer as the fault, so anything that goes wrong on the way to the identity server or the backend gets blamed on that server. Other work is making the HTTP layer throw a ProxyError, carrying a ProxyFault, before it looks at the status. That means a 407 is no longer read as the server's answer. The renewal repository then asks proxyRenewalFault, which unwraps the mapped failure, and it falls back to m_failingServer only when the cause is not a proxy. I'm doing it there rather than adding a branch per server. The proxy is the same for both servers, and a single check on the failure covers both.

The fault enum gains two values: one for a proxy asking for credentials and one for any other proxy failure. Both still need mapping to OfflineReason and to the log text in runRenewal, and any other switch over the enum probably needs a look too. A ProxyError must also not look like the backend's authorization failure. A 407 is not a 401, and it must not end or renew the session.

In this test file I pin both sides down. In the error-classification table, a proxy's credentials request must come out false on all three flags, unlike the backend's authorization error. In the renewal-outcome table, a credentials request at the identity server must give proxyAuthenticationRequired after one call. An unreachable proxy there must give proxy. A proxy failure in front of the backend must give proxy after two calls, and that case uses the raw exception, unmapped, so unwrapping is exercised both ways.